The frame dialog test that checks OK refuses texts over 255 characters is heavier than it needs to be. It builds a table of cases with separate address, text and location lengths and an optional expected message, plus a computed trace number. In practice it only ever tries all three fields at 255 and all three at 256. The test should say plainly what it checks while keeping exactly the same coverage and expectations.

Today the test loops over a Case struct holding address, text and location lengths and a pointer to a TextId, where null means OK closes the dialog. Both cases use one length for every field, so the three lengths never differ, and the pointer only encodes "255 passes, 256 is refused." The SCOPED_TRACE packs the lengths into one integer, which tells a reader little. I plan to loop directly over the lengths 255 and 256 and fill address, location and the kTextToDisplay edit from that one value. The expectations then follow from the length itself: at 255 the modal result is 1 with no message, and at 256 the result is 2 and the message equals text(text::kLocationTooLong). Because only the last check speaks, location wins even though address and text are also too long. I am keeping that fact in a comment above the test, since it is the only non-obvious behaviour. The comment about the optional message box goes, because the Optional() expectation already says it.

The trace can be dropped. With only two iterations, the failing expectation line together with the length comparisons is enough to tell which one broke. textToDisplay.size() still has to equal the length in both runs, so the dialog keeps even the overlong text. The test should keep pinning down the 255/256 boundary, the result codes, the exact message, and the kept text size.